The hot-keys help text is laid out with blanks and tabs so that it lines up in a fixed-width font. In a proportional-font dialog the columns come out ragged and hard to read. The key list should show as a clean two-column table of shortcut and operation, with headings and section titles kept.

Right now hotKeysText() returns one string. Each entry pads the key with spaces and then a tab before the action, and section headings sit on their own lines. That alignment only holds in a monospaced font. A dialog that renders the text as-is can't line the columns up. Rather than keep a second structured copy of the list, which would drift from the text, I'll parse the existing text. Each line splits at its first tab. Both halves get trimmed of blanks and tabs. A line with no tab becomes a key with an empty action. The Qt side can then build an HTML table, treating the first line as column headings, empty keys as spacers, and key-only lines as bold section titles.

The edge cases matter. Empty input still yields one empty line. A trailing newline yields a final empty line, because the loop runs while start <= size. Extra tabs after the first one are trimmed off the action, as in "a      \t\tdo a\t". A line made only of whitespace becomes empty. Tests should pin these cases, and also check that the real text gives 32 lines with no stray tabs or edge spaces in any column, and that "keypad *" keeps its inner space.